The test sources are laid out by hand, and each file follows its own habits. Lambda braces sit on their own line in some places, several statements are packed onto one line inside brace-initialised setting tables, one-line `if` bodies share the line with their condition, and trailing comments are padded with runs of spaces. This makes diffs noisy and reviews slower. The goal is a single consistent layout across the tests, the kind an automatic formatter would produce and keep, while leaving every test's behaviour exactly as it is.

In this test file, the `perturb` helper passes a lambda to `pair.both`, and that lambda opens its brace on the line after the parameter list. Its body sets `analogueHold` and clears `adcClipped`, then runs four single-line `if` statements that each touch one field: `echoLatch`, `slideAutoLatch`, `reverbPage` or `ramRow`. Two more `pair.both` calls in `DemoSetMatchesTheReferenceInEverySetting` use the same next-line brace. The `settings` table in that test crams the "echo", "reverb" and "auto slide" lambdas onto one or two lines each, and the "auto slide" entry wraps by hand to a custom column. None of this is wrong, but it doesn't match the formatted shape the other test files are being moved to. Those files are getting the same treatment: inline member functions expanded, trailing comment padding reduced to one space, and `case` alignment dropped.

I will follow the formatter's conventions and not invent a separate house style. Lambda braces stay on the same line as the parameter list. Every `if` body goes on its own indented line. Each entry in the settings table is broken up so the name, the lambda and the memory value become separate elements, with one assignment per line inside the lambda. I could have left the small lambdas inline, since they are short. But the "auto slide" entry already needs wrapping, and the formatter won't keep hand-aligned continuation lines, so one shape for all three entries is easier to read and stays stable under reformatting. Entries whose lambda is empty, like "delay", can stay on one line.

The care here goes into not changing meaning. Every `roll` comparison, the `value % 40` expression, the raw values (37, 23, 1999, 5, -2) and the memory numbers (0, 5, 41, 79) have to survive exactly. The lambda captures must not change: `[&]`, `[&engine]` and `[f, hold]`. The same applies to the bodies of the `pair.both` callbacks that copy RAM and flip `echoLatch` at frames 1000 and 2000. Only whitespace and line breaks should differ. A compile plus a token-level comparison would confirm that.

No new test is needed, because the behaviour is unchanged. The existing `CompiledProgram` comparison against the reference already pins the outcome in every setting, and the golden-hash cases in the machine tests guard the other reformatted files. If any literal had been disturbed, one of those would fail, so all of them must still pass without touching the recorded hashes.